The progress line shows a transfer rate and time left almost as soon as bytes start moving. The agent collects reports in bursts a few times a second, so a mean taken over a fraction of a second is wildly wrong. For example, it shows 80 MiB/s where the real rate is 20. Until enough time has passed to mean something, the display should leave out the rate and the estimate.

Today Progress_Display::describe computes the rate as bytes since the base report divided by now minus base_time_. It only refuses when there is no base report, when the elapsed time is zero or negative, or when nothing new is done. So a quarter second after the first bytes it already prints a figure. In the redraw test that figure is 80.0 MiB/s and "0.9s left", and three quarters of a second later it drops to 20.0 MiB/s. Bursts make this worse. Several reports arriving together with small gaps produce a huge rate, or none at all if they share a timestamp. My fix is to require a minimum elapsed time before showing the rate, held in a named constant RATE_SECONDS of one second next to REDRAW_SECONDS and PLAIN_SECONDS. I'd rather do that than smooth the rate, because the throughput stays the simple mean since the first bytes, as the class comment promises. The comment needs a line explaining why the rate is held back.

The time left is computed from the rate, so it disappears with it. The percentage and byte counts still show. In the tests, the 101.25 tick now expects only "30% 30.0 MiB of 100.0 MiB". The unknown-total case, half a second after the first bytes, shows just "2.3 MiB". One more report a full second later should show 600.0 KiB/s. I'll also add a test with nine reports all at the same instant and check that "/s" never appears.